When an account connects over TLS with SRTP, the phone cannot tell whether a connected call's audio is actually encrypted. The UI therefore cannot show an encryption indicator. The session should report whether the far end took encryption, as known at the last connected event.

Today the Linphone session class tracks only its state, plus the answering and ending flags, as atomics. Nothing records whether media came up with SRTP. The interface now has a virtual get_Encrypted whose default says no, so this engine has to override it with the real answer. The engine learns the answer in Calls::onState at StreamsRunning, from the call's current params. So I'm adding an atomic encrypted_ flag, a setEncrypted setter for the engine, and an override that copies the flag out through CopyOut, matching the session's other getters.

I'm using an atomic rather than a plain bool because the flag is written from the engine callback and probably read from the UI side. The engine should set the flag just before it raises RTCSS_CONNECTED, so the Phone's showEncryption sees the fresh value. The flag starts false, so an unconnected session reports no encryption. A test should pin down that the flag defaults to false and that get_Encrypted reflects setEncrypted.